The flag-reading condition in Scan_perf::Get_Object wraps at a different column than the rest of the codebase. Nearby files are being rewrapped to a wider line length. The condition should be reflowed to match, with exactly the same behavior, so formatting stays consistent and later diffs stay clean.

Get_Object reads the numeric fields of a performance row, then chains ReadFlag calls for nwake, ncpitr, NCPERR, WAKERR, NOTPOS, LSTALL, LGIG and MWARN. It returns false on the first failure, then reads TARGET. The condition is split across lines at a narrower width than the one now used elsewhere. The write_body output chain and the WritePerformanceResult constructor signature in the plot writer are being reflowed to the wider width at the same time. I'm only repacking the operands so more fit per line, with LSTALL moving up beside NOTPOS.

Order matters here. The short-circuit || evaluation makes the file read the flags in sequence, so the order of the calls and their arguments must stay exactly as it is. No logic, names or fields change. A test only needs to confirm that an existing performance file still parses into the same Performance row, and that a truncated flag list still makes Get_Object return false.